In the PAX60 route editor, the only sign that a route is too big is the last summary line of the route list, "!Route does not fit!". That line can be scrolled out of sight. It also looks like every other line, and it gives no reason. A user who is building a route cannot see that the route has gone over the limit, or by how much. The editor should make an overflowing route plain where the user can see it. It should say how many bytes the points take against the route's limit, explain how points are counted, and clear the warning once the route fits again.

Right now RefreshList fills RouteListBox with the kMaxEntries entry lines, a count line, and a final line chosen by FCopy.Fits(). That line says either "Route fits into SV space!" or "!Route does not fit!". The summary rows are only made non-selectable. Fits() on TPAX60Route adds up the bytes and compares them with kRouteBytes, so the actual total never leaves the function. To report "N bytes of the M", I split the counting out into a public BytesUsed(): one byte for a local point and two for any other point, counting only entries whose state is Closed or Thrown. Fits() then simply compares BytesUsed() with kRouteBytes, so the two can never disagree.

In the form I add a FitLabel next to the list, placed under the trigger layout, in bold dark red, with word wrap on and hidden by default. I could only recolour the list row, but a row that has scrolled away is still out of sight. So I do both: the last row gets a red foreground when the route does not fit, and the label holds the full explanation. The label keeps the existing "!Route does not fit!" wording so the two read the same. RefreshList already rebuilds the list on every change, so the fresh row starts uncoloured and the label's text and visibility follow the current state each time. The row text itself stays as it is, because existing tests check item 13's text.

The test for the live-check path should confirm three things. When the route overflows, FitLabel is visible and its text contains "14 bytes of the 12". Once an entry's state is set to undefined, the list says the route fits and FitLabel is hidden again. Both Ok and the existing row checks should keep working unchanged.